When the main window closes, some background work can still be running: field-order reads begun beside the file list, and menu-page chains started ahead. Their late ends can reach window state that is already gone, or tools can keep writing files. Closing should stop this work in an orderly way, with nothing arriving afterwards.

FormDestroy marks the run as torn down and calls DropMenuWorkAhead. After that it clears ConvertJobs and MenuRedirectors in place and resets the author redirector and the convert queue. Clearing a vector in place destroys each job or redirector while it is still an element of that vector. An end that fires during that destruction can look the list up and find a half-gone entry. Also, a chain's tool process is not killed before its runner is destroyed. The field-order reader, which works beside the window, is not reset at all, so a read can answer after the window has died.

I will use the same pattern StartConversion uses. First I move each list out into a local and clear the member. Only then do I destroy the jobs. The chains go through EndChains, which unhooks OnTerminated, kills each running process and waits up to ChainEndWaitMs. Before any of this I reset FieldOrderReader and clear FieldOrderReads, so that no ticket can map to a freed TFileItem. A test should close the window while a read and a page chain are both still running, and check that no callback fires afterwards and that no tool process is left behind.